In an @IF comparison, the second operand's code can delete the object the first operand already read. The comparison then still uses the stale pointer and reads freed memory. The deleted operand should count as missing, so the comparison takes its "other" branch and nothing touches freed memory.

In `run`, the comparison reads `a` from the first operand and then evaluates the second operand. That second step may run code, for example a behaviour that calls `S1^REMOVE`. By the time `a && b` is checked, `a` can point at a deleted object. The code already calls `live()` before evaluating the second operand, because the first operand may have deleted the container. Nothing protects `a` itself. I take the object's run anchor only when `a` exists, the second operand's kind is `Operand::Kind::Code` and `a->getId() < 0`. After the second operand runs, if the anchor's `object` is null, I clear `a`. The comparison then treats the operand as missing, as if `a` were null. Plain values can't delete anything, which is why I limit the anchor to code operands and skip it otherwise. I need to confirm that `releaseAnchor` clears `object` and that `runAnchor` keeps the anchor alive for the runs in progress.

A test should build an INTEGER `X5` and a behaviour that removes `X5` and returns 4, then run `@IF("X5'BD5^RUN()",...)`. The IF should take the other branch, and `X5` should be gone afterwards. The shared test already logs OTHER for this case, and other files cover argument lists the same way.